The bridge between driver BSON values and our value model still exposes a helper that turns a single driver value (such as an id from a reply) into a model value. It is now unused and clutters the interface. Please drop it so the conversion surface stays small and clear.

Right now `to_value(const bson_value_t&)` converts a single driver value by building a throwaway document. It appends the value under the key "v", runs the whole document through `value::from_bson`, looks up "v" in the resulting map and moves it out, falling back to a default `value::Value` if the key is missing. The header describes it as the way to bring a driver value, for example an id from a reply, into the value model. The detour through a full document is awkward. I believe callers no longer need it, so I want it gone rather than rewritten to convert directly.

I am removing the definition and its declaration together, so nothing dangles. `append`, `append_array` and `DriverValue` stay as they are. Before removing it I still need to search the project for any remaining call sites, including tests, since a leftover caller would break the build. No new test is needed. The existing tests for the remaining conversions should keep passing, and the build itself shows whether any caller remains.